Today, when writing a results file fails partway or the run is stopped by a signal, a truncated file is left under the real name, and it can replace an older good file. A reader cannot tell that file from a complete one. A regular output file should appear only when it is whole. After a failure or a stop, the older file should remain as it was. Devices, FIFOs and standard output should still be written directly.

At present, FileSink opens its named file when it begins, with "-" meaning standard output. It writes into that file and checks and closes it when it ends. If anything goes wrong, the run ends with a message naming the file. Everything is written straight to the final name, so an interruption leaves a cut-off file in place, and the previous contents are already gone. I want a regular file to be written under a temporary name beside the target and renamed into place only once it is complete. Renaming within the same directory swaps the file in as a whole. A device or FIFO cannot be handled this way, and a symbolic link should be written through rather than replaced, so those keep being written directly.

The sink needs some new state: the temporary name, a flag for whether stop signals are being held, and an index into a list of partial files that the stop path removes. The signal side probably lives elsewhere and still needs a look. Holding stop signals during writes means a stop is acted on only between writes, and the handler then removes the temporary file. I'm pulling the failure path into one fail(error_number) helper. It removes the partial file and reports the error, so every failure point cleans up the same way. open_owned() decides between the temporary-file route and writing directly.

Tests should cover:
- a failed write leaves an existing file unchanged and no temporary file behind;
- a stop signal has the same effect;
- a FIFO still receives its output directly;
- a symbolic link keeps pointing to the same target.